Components drawn from KiCad's own libraries need the right class word in the parts list: LEDs, zener diodes, quartz crystals, jumpers, thermistors, varistors and batteries. Today the grouping table does not recognize these words, so such parts cannot be grouped under their plural heading like other classes.

This file holds a table, kGroupClasses, of class words and their plural group headings. The comment says order matters: the first row whose word occurs in the name decides. The table has 15 rows, from Конденсатор to Трансформатор. The KiCad reader is about to take the title from the symbol's lib_id through the class words in naming/kicadclasswords.h instead of from the designator letters. That source yields words such as Светодиод, Стабилитрон and Резонатор кварцевый, and this table probably lacks them. A name with one of them would then find no group heading.

I am adding the seven words with their plurals and raising the std::array size from 15 to 22. Order is the risk. Светодиод contains "диод" outright, and Терморезистор and Варистор sit near Резистор, so I need to check how findClass matches. If it is plain substring search, "Терморезистор" also contains "резистор" in lower case, and the earlier Резистор row may win. That depends on case-sensitivity and how whole words are matched, so it still needs a look. A test should put a Терморезистор and a Светодиод in a list and check they land under their own headings.